The status bar toast tests carry more setup and more cases than they need. The list of lookup addresses is rebuilt by a helper for every test and holds nine entries, while the tests only run a few lookups. The popover-dismissal test also runs twice, once from a click on the card and once from a click on the tray item. Opening the popover the ordinary way is probably already exercised elsewhere. I want these tests trimmed to what they actually check, with the same behaviour still covered, so they are easier to read and maintain.

Today `changes()` builds a fresh deque of nine addresses in a loop on each call, and every test calls it when it constructs `Setup`. The tests that use it do only a few lookups: `showsOnlyWhereItShould` and `controllerGoneWithACardUp` call `s.lookUp()` once in the parts I am touching, and `replacedThenDismissed` needs at least a second change to produce a replacement card. Four addresses leave some headroom. I still need to check every use of `lookUp()` in the file so that no test runs out of addresses. Since the contents never vary, I can replace the function with one namespace-scope constant deque written out literally and pass `changes` straight to `Setup`. That only works if `Setup`'s constructor takes the deque by value or by const reference. If it takes a mutable reference, passing a const object will not compile, so I need to look at the constructor before relying on this.

`popoverDismissesIt` is data-driven with a `fromCard` column. One row clicks the `ToastView` inside the card, and the other calls `s.tray.click()`. The card's click opens the popover the same way a click on the item does. `showsOnlyWhereItShould` already opens the popover through `s.tray.click()` in its "popover" row. So the item-click row probably adds little of its own, and the part specific to this test is the path where the card itself opens the popover. I am dropping the `_data` function and the `QFETCH`, keeping only the mouse click on the card, and rewording the comment so it says the card opens the popover the way an item click does. The remaining assertions stay as they are: the popover is visible, `toast()` is null, and the card hides within the timeout.

No production code changes here. What the tests need to pin down stays the same: the toast appears only under the right conditions, a second change replaces the card, opening the popover from the card dismisses it, and destroying the controller with a card showing leaves nothing pending.